The OK message box that the application shows through its MessageBox call does not reliably open in the middle of the screen. It is placed before it has settled its final size, and the frame the window manager adds is not taken into account, so it ends up visibly off-centre. Depending on the style, its single OK button can also carry an icon. The box should stay application-modal, show the given title and text, and have exactly one OK button with no icon. Its frame should be centred on the primary screen's available area to within a pixel.

At present MessageBox builds a plain QMessageBox on the stack and sets its title, text, NoIcon, the Ok standard button and ApplicationModal. A free helper, CentreOnScreen, then calls adjustSize() and moves the box so that its client size is centred on the primary screen's availableGeometry. After that comes exec(). The trouble is the timing. QMessageBox lays itself out and fixes its real size only when it is shown, so the size measured before exec() is probably stale. The box also uses width() and height(), which leave out the window frame, while move() positions the frame. Both errors push the box away from the centre. Nothing clears the icon that some styles put on standard buttons.

I would centre the box after it is shown rather than guess its size beforehand. That needs a showEvent override, so I will make a small QMessageBox subclass in the anonymous namespace. Its constructor does all the setup, and it clears the Ok button's icon with an empty QIcon. In showEvent it first calls the base class and then centres itself using frameGeometry().size() against availableGeometry(). A QTimer started from MessageBox could do the same, but it would be racier and would scatter the logic. Integer division can leave the two margins differing by one pixel, which is fine. If there is no primary screen, the box simply stays where it is. The interceptor path and the IDOK return stay the same.

A test should let the real box come up. A zero-delay singleShot can find it through activeModalWidget(). The test then checks that the box is application-modal, that the title comes from Application->SetTitle, that non-ASCII text arrives intact, that there is exactly one button, that neither the box nor the button has an icon, and that the left/right and top/bottom frame margins differ by at most one. Finally it clicks OK so that ShowMessageBox returns IDOK.